The arrange dialog and the command-line checker both depend on one large session object. That object holds the settings, the start-up folder checks, the bank directory date, the file load with its messages, the day clock and the document list. Load messages are pushed through a callback while the file is read, already turned into text. The console tool therefore has to carry the whole dialog session just to check a file. The dialog, for its part, cannot keep a load's results and go back to them later. The goal is for loading and checking to work on their own, returning structured results that both front ends present. Nothing the operator sees should change: the summary line, the F2 "why is this row marked" answer, the check report, jumping from a report line to its row, find-next and row dragging.

This part of the dialog holds the aids around the list: the summary label, the bank directory date label, the F2 explanation, the check report, and jumping from a report line to its row. Right now every one of them goes through m_session. Documents() gives the list. LoadMessages() gives the load's messages as CArrangeSession::CLineMessage with the text already built. UnterminatedLine() is an optional extra warning, LoadedCount() limits report navigation, BicDirectoryDay() feeds the label, and SetCurRow() records where a dragged row lands. Because the session builds message text while it loads, the model and RowExplanation only ever get finished strings.

The constructor and OnInitDialog are splitting the session into parts. m_context holds what belongs to the folder and the settings: start-up, startup warnings, the bank directory day, load folders and the load itself. m_arrangement holds the loaded file and the document list built from it, plus the current row. A load now returns a loaded file whose m_vFindings are line-numbered findings, not text. The console tool already turns each finding into words with FindingMessage(finding, nLine), so the findings stay structured until something needs to show them. So this file has to read documents and findings from m_arrangement, and the bank directory day from m_context.

One shortcut would keep m_session as a thin facade that forwards to the new parts. I don't want that, because it keeps the dialog tied to an object the console tool is trying to drop. Another shortcut would convert findings to messages once at load time and store the strings. I reject that too. The text depends on the line number, and the model's row marking and RowExplanation are better off reading the structured findings directly. So the model gets SetLoadFindings with the findings, and RowExplanation takes the findings instead of messages. Both signatures have to change alongside this file, and I still need to check that the marking they produce matches what they produced before.

ReportMessages currently copies the load messages and then appends the unterminated-line warning. I am replacing that with a free function, LoadMessages(loaded), that builds the same list from the loaded file. I have to make sure it keeps the same order, with the record findings first and the unterminated warning last, because the report comment relies on that order. UpdateCheckReport keeps the same condition: open the report when load messages go to the report and there is either a finding or an unterminated line. Otherwise, if the report is already visible, refresh it.

OnReportLineActivated has to keep ignoring a line number above the record count, since the unterminated last line was never a row. The count now comes from m_check.m_nRecords, which is probably unsigned, so I cast it to int before comparing it with nLine. The check stays strictly "greater than", so the last real record can still be activated. Find-next and row dragging only change where the documents and the current row come from.

Tests should pin down several things. The report list should be the findings in line order followed by the unterminated-line warning, and it should be empty for a clean, fully terminated file. Activating a line one past the record count should do nothing. Activating a deleted record's line should show the "removed from the list" box. F2 on a marked row should give the finding's text, and F2 on a clean row should give the passed text. The bank directory label should be blank when the day is unknown.